When a packaged install finds no user folder for settings, the program still points at the package's own Settings.ini beside it. The window then talks about that file as if it were the user's. Also, a settings folder refused for safety is reported the same way as a file that exists but cannot be read. Wanted: with no user folder, start on defaults and say what is missing, and report a refusal as its own outcome.

Today, when the user folder is missing in a system layout, DecideSettingsLocation returns the file beside the program as both read and write path, along with the NoUserFolder refusal. In the branch for the other use, ReadSettingsFile takes the path from SettingsFileToRead and cuts the file name off it. Any refusal is then turned into ProfileFile::Unreadable, even though that status is documented as "exists but could not be read". So the window names the package's file and a system error where it should name a missing folder. My fix is to return empty paths in that case. SettingsFileToRead then probably yields an empty path, and ReadSettingsFile must return defaults before it does substr on it.

A refusal needs its own status, Refused, added to ProfileFile so the window can word it correctly. Callers and tests that expect Unreadable must be checked. The Decision test row for "no user folder" should expect empty paths. The test for a folder that others may write should expect Refused from the window, and from the console when row.link is set.